The tests for ThreadCount and ThreadsFor have grown awkward to read. The file closes its anonymous and tevaro::run namespaces and then reopens them for no reason. The ThreadsFor test hides five plain checks behind a local struct and a loop. The coverage is fine. I want the same cases kept, with each expectation readable on its own line, so a failure points straight at the case that broke.

Right now the ForEachPiece tests end with the anonymous namespace and tevaro::run both closed, and then the same two namespaces open again for the ThreadsFor test. That split does nothing, so I'll fold the ThreadsFor test into the block that is already open. Inside the test, a local Case struct holds requested, units and expected, and a loop calls ThreadsFor(c.requested, c.units, 50'000). When a case fails, the only label is `<< c.units`, which is a poor way to tell cases apart.

I'll replace the table with five direct EXPECT_EQ calls, keeping every case as it is. No units gives 1. 49'999 units, less than one thread's worth, gives 1. 100'000 units gives std::min(2u, cores). A billion units gives cores and never more. An explicit request of 3 with 10 units stays 3. Each call passes 50'000 as the per-thread size. Writing the expected values as 1u and 3u keeps the comparisons between unsigned values. Failures then report their own line, so no streamed label is needed. Two of the four existing comments on the cases move over, and `cores` stays taken from ThreadCount(0). Nothing else in the file needs to change.